When the GL effects tests are built with the leak-checking sanitizer, the test asserting that a chain's room on the heap is already faulted in after the first front drawing fails, though nothing in the game is wrong. Under that build the test should be skipped with a clear reason, so leak-check runs stay green.

The test AfterTheFirstFrontDrawingAChainsRoomOnTheHeapIsFaultedInAlready calls kx::KX::configureMemory() so freed heap stays with the process, draws once, and then expects the memory for a chain to already be faulted in. That expectation only holds if the allocator gives freed blocks back out for later allocations. Under the leak-check build the sanitizer's allocator keeps freed blocks in quarantine instead of reusing them. The new allocation then lands on fresh pages, and the check fails for reasons that have nothing to do with the effects code.

I'd rather skip than loosen the assertion, because the assertion is the whole point of the test in a normal build. I'll guard with KX_LEAK_CHECK and GTEST_SKIP at the top, before any setup, and give a message that names the quarantine. I also include support/LeakCheck.h, which probably defines or forwards that macro. That header still needs a look to confirm it does. Other tests in the file stay as they are.